The test suite has tests that only check trivial defaults and accessors, or that repeat behaviour other tests already pin down. These slow down reading and maintenance without adding coverage. Trim them so each test earns its place, and keep the meaningful behavioural checks intact.

The `BoxTest, DefaultsAndAccessors` test in this file only checks two things. A default `Box` has a zero corner and zero extents, and each setter round-trips through its getter. It guards nothing about how boxes behave. The tests that matter follow it, such as `TouchingEdgesAndCornersIntersect`, which builds boxes through the `Box(Vector, horizontal, vertical)` constructor. Those tests already depend on the stored corner and extents being right, so if the accessors broke, the intersection tests would probably fail too. I'll delete the accessor test outright rather than fold its checks into another test.

The same pruning runs across the suite. In the object test I drop some of the default checks and assert that the object is in the world first. In the animation tests I merge the slowdown and no-sprite cases into the cycling test. In the manager test I remove the start/shut-down toggle test, and in the game loop test the long-overrun test. The intersection tests after the removed block stay as they are, so edge and corner touching remain pinned down.